The estimator method in IndexDesign is a plain unscoped enum. Because of that, the names Morris, Sobol and Regression leak into the struct's scope, and the values convert to integers without any cast. This is a problem because Regression is also the name of the function that computes regression indices, and Sobol and Morris are easy to mix up with other names nearby. The method should be strongly typed, with every use written under its own qualified name. No ambiguity or silent conversion should be possible, and the behaviour of the analysis must not change.

Right now IndexDesign declares `enum Method { Morris, Sobol, Regression }` with a default of Sobol. Inside the struct's own member functions, BlockSize and LeastBlocks, the bare names Morris, Sobol and Regression resolve to enumerators. Outside the struct, callers write IndexDesign::Sobol and similar. IndicesOf switches on d.method while also calling a free function named Regression. That works only because the case label is qualified, and it is fragile. An unscoped enum also converts to int without a cast and puts its names into the struct's scope. I want `enum class Method`, so the name Regression inside the struct no longer clashes in meaning with the estimator function.

The obvious alternative is to rename the enumerators, for example with a Method prefix. That keeps the implicit integer conversion and still pushes names into the scope, so a scoped enum is the cleaner fix. The cost is that every use has to be spelled IndexDesign::Method::X, or Method::X inside members. That covers the default member initializer, the switch in BlockSize, the comparison in LeastBlocks, and the three case labels in IndicesOf. In the analysis driver it covers the Sobol and second-order check and the "runs" versus "blocks" choice in FollowIndices, plus the assignments in AnalyzeMorris, AnalyzeSobol and AnalyzeRegression. Any other code that compares, stores, prints or serializes the method as an integer will now fail to compile, and I still need to search the project for it. A compile error there is what I want, because it exposes implicit conversions I didn't know about.

BlockSize keeps its trailing `return 1` after the switch, so its behaviour at the edges stays the same. The existing tests should pass unchanged. What they should pin down is that BlockSize gives k+1 for Morris, 2k+2 or k+2 for Sobol depending on secondOrder, and 1 for Regression. LeastBlocks should give k+2 for Regression and 2 otherwise. A default-constructed IndexDesign should still report Sobol.